A world step can abort the whole program. If a body's accumulated force or torque is huge, or the step size is large, ODE produces infinities inside the step and then aborts when it normalises the body's quaternion. A script or user then takes down the host process with what is really a bad input. The step commands should refuse such a step ahead of time and report which body would leave the range and why. The world has to know its body objects for that, because ODE cannot list them.

Today a body object creates its ODE body in the world named by the path. The destructor calls dBodyDestroy only when the world object is still valid, because ODE frees the bodies along with the world. The world keeps no record of the body objects made in it, and ODE has no way to list a world's bodies. So nothing can look at the bodies before a step. A step driven out of range reaches ODE's quaternion normalisation with non-finite values, and ODE aborts there.

The fix has two parts. First, the world keeps an nArray of the body objects made in it. Create registers the body with AddBody. If the body was already created in another world, Create first removes it from that world's list. The destructor unregisters it with RemoveBody, but only while createdIn is valid; if the world is gone, so is its list. Registration depends on the world, not on bodyId. Keeping the dBodyDestroy call inside the same validity check keeps the old protection against a double free. The other added comments say that bodies made by code without an object are not seen.

Second, each body can foresee one step. StepProblem repeats what ODE does at the start of a step. The linear velocity gains h times force over mass plus gravity, if the body's gravity mode is on. The angular velocity is worked out in the body frame as w + h·I⁻¹(T − w×Iw). The gyroscopic term is used only when the gyroscopic mode is on. The position then moves by h·v, and the turn is h·ω in world coordinates. I could run a trial step on a copied world instead, but ODE cannot copy a world, and a trial step would abort in exactly the cases I am trying to catch. Joint constraint forces are bounded, so leaving them out of the estimate is acceptable.

For the bound, MaxStepResult is the largest float. The engine keeps vector3 in floats, so any result beyond that is already lost. The check is written as !(fabs(x) <= bound), so a NaN also fails it. The inertia is inverted by cofactors from ODE's rows of 4. A zero or non-finite determinant, or a mass that is not greater than zero, is reported as "its mass cannot be inverted" and not allowed to divide. The checks run in order, linear velocity, then angular velocity, then position, then turn, and the first failure gives the message.

In the world, CanStep goes through the list, skips bodies whose id() is zero, and builds "body '<full name>': <problem>" for the first body that fails. The step commands still need to call it and refuse the step when it fails; they probably live in the world's command file, and I need to check that. The rotation helpers use ODE's row-major 3×4 layout. RotateBack is the transpose.

Tests should check several things. A body at rest with ordinary mass and gravity passes. A force near the float maximum makes the linear velocity check fail with the body's name in the message. A large torque, or a large step size with spin, makes the angular check or the turn check fail. A body with a degenerate mass is caught without dividing by zero. When a body is destroyed before its world, it leaves the world's list. When the world is destroyed first, the body's destructor neither touches the freed list nor destroys its body a second time. Calling Create twice moves the body to the new world's list and leaves no stale entry in the old one.